Reading a gallery file today pulls in the whole file with no upper bound on its size. A huge or wrong file gets read entirely into memory before anything checks it. Such a file should be refused without being loaded, and the error should say why it could not be read. Gallery reading should also behave the same way as the other file readers in the tools.

Right now ReadGalleryFile opens the path with an ifstream and copies everything into file.bytes through istreambuf_iterator. A failed open or a bad stream only produces "cannot be read", with no reason attached. The code then rejects a length that is empty or not a multiple of kFeatureRecordSize, but by that point the entire file is already in memory. There is no limit at all. The image reader is moving onto the shared kit::ReadWholeFile in base/platform/files.h, so I'll use the same helper here instead of adding a stat-and-compare like the one the old image reader had.

I'll add kMostGalleryRecords to the header next to GalleryFile and pass kMostGalleryRecords * kFeatureRecordSize as the cap. Any status other than Read becomes "cannot be read: " plus kit::DescribeRead. The record-length check stays as it is. I only move the bytes into the result once they pass that check, so a refused file carries an error and no bytes. ReadWholeFile probably returns a std::string, so GalleryFile::bytes becomes a string, and every caller that treats it as a vector of uint8_t still needs a look. Tests should cover a missing file, an empty file, a length that is not a whole number of records, a file of exactly the cap, and one record over the cap.